Function names across the GUI code mix styles: some start with a capital letter (ReportError, ColourSchemeStyleSheet, WaitUntil), while Qt and the rest of the code use lowerCamelCase. We want one lowerCamelCase convention everywhere so the code reads consistently and callers don't have to guess a name's case.

Application overrides notify, catches any std::exception or unknown exception, and passes the text to a static ReportError. ReportError builds a critical QMessageBox with the "错误" title and a "确定" button, parented to the active window. The header also says it serves failures before the main window exists, and main calls it directly when the database file cannot be set up. The capitalised name is the only thing out of step: it clashes with notify just above it and with Qt's own methods. I'll rename it to reportError in the definition, both catch blocks and the header declaration. The body stays as it is.

This is a plain rename, so no wrapper or alias is worth keeping. Every caller has to change in the same step or the build breaks. main's early-exit path is one caller, and I should search the project for anything else that still uses the old spelling. I'm renaming the other capitalised helpers at the same time (ColourSchemeStyleSheet, NameFilters, the test helpers), so the convention becomes uniform rather than half done. No behaviour changes, so no new test is needed. The existing GUI tests building and passing is the check.